The main window still shows the default logo for every station. It only logs that a station's logo is not shown because there is no logo cache yet. Playlist work is also spread around: loading and saving the recent-playlists list are bare free-function calls. Wanted: station logos are actually shown, without ever holding up Play. Files dropped on the window are imported. Open, Save, Add, Edit and the recent list live together in one place that the form owns.

Today the form calls qv::playlists::loadRecentPlaylists() in FormCreate's stage "main 13 recent playlists" and saveRecentPlaylists() in FormClose's "close 5" stage. showStationLogo() sets PngStationLogo4 from the skin and logs that the station's Preview is not shown. There is no single owner for playlist commands, dropped files or the logo. So I am adding one object that the form builds in its constructor, right after createControls(), because it needs the controls to exist. The form exposes it through playlistCommands(). Both lifecycle stages now call its loadRecent() and saveRecent(). The stage names and the log-outcome wrapping stay as they are, so the lifecycle log reads the same. This file stops including recent_playlists.h.

showStationLogo() just forwards to the object. A logo that is not cached yet should load off the GUI thread, so Play is never held up. The header gains dragEnterEvent and dropEvent overrides for importing dropped files. Their bodies, and setAcceptDrops, still need a look.

The object is held as a raw pointer. I need to check it is parented to the form or deleted in the destructor. Tests should pin down that the recent list round-trips through create and close, that a station with an empty Preview shows the default logo, and that a dropped playlist file gets imported.